On the third-floor landing the hero currently ignores the room's layout. Clicks anywhere are taken as they are and walked to in a straight line, so he can end up on the back wall, beyond the left wall or the slanted wall by the stairs to the yard, or on top of the stairwell railing. He can also walk straight through the railing.

I want the landing to behave like the other rooms with fitted walking:
- Clicks outside the floor or on the railing should land on the nearest sensible spot.
- Steps should slide along the walls instead of passing through them.
- A walk that crosses the railing should go round its nearer end.

The floor3 room script sets no area function and no allow_walk function, and it uses extra_click_direct. The clicked point is therefore never corrected, each step is accepted wherever it falls, and the route is the straight line from the hero to the click. The geometry I have to encode is this:
- The back wall at y 347 is the floor's rear edge, and anything at y 340 or less is off the floor.
- The left wall is at x 45, and anything at x 40 or less is beyond it.
- The slanted right wall is the half-plane 15x − 16y ≥ 2880.
- The railing is the rectangle x 380–500, y 395–425.

In area_floor3 I correct the target in order:
- The two back corners go to fixed points, (45, 347) and (555, 347).
- Anything else behind the back wall takes y 347.
- Anything beyond the left wall takes x 45.
- Anything beyond the right wall is projected to x = (16y + 2880) / 15. I check that the integer division keeps the point just inside the wall, and it does: at y 347 it gives 562, and 15·562 − 16·347 = 2878.
- A click on the railing goes to y 388 if the hero stands at y 410 or less, otherwise to y 432, so he stays on his own side.

For allow_walk_floor3 I follow the pattern of the neighbouring rooms. It calls old_school::previous_point to obtain last_x and last_y, tests the buffered step against the same regions, and hands off to the existing walk_a1, walk_a2, walk_b1, walk_b2 and walk_f2 helpers. For the railing, which helper I pick depends on the side the previous point came from:
- above the railing (last_y < 395) gives walk_a1;
- below it (last_y > 425) gives walk_a2;
- to its left (last_x < 380) gives walk_b2;
- otherwise walk_b1.

I reuse the predicates past_right_wall and on_railing so that the target correction and the step checks cannot drift apart.

A single fixed waypoint, like the ones hof and future_preau use, would make every crossing detour to one end of the railing. Instead extra_click_floor3 routes round the nearer end, and only when the straight line would cross the railing or pass within 10 of one of its ends. That applies when the hero and the target are on opposite sides of the band, one at y 395 or less and the other at y 425 or more. In that case it intersects the line with y 410. If the crossing point lies within x 370–510, the route goes via (368, 410) when the crossing is at x 440 or less, and via (512, 410) otherwise. The division by ty − hy is safe, because the two y values differ by at least 30 whenever it runs.

Tests should pin down the following:
- Clicks behind the back wall, beyond the left wall, beyond the slanted wall and in both corners snap to the points stated above.
- A railing click snaps to 388 or 432 according to hero_y.
- A crossing near each end routes via the matching end.
- A crossing clear of the railing, or one staying on one side of it, adds no waypoint.